The contact sheet shows the bolo body and eye sheet only as separate raw images. Nobody can see how the creature actually looks once the game screen assembles it, so mistakes such as eye pieces landing in the wrong place go unnoticed. The sheet should also include the assembled creature, and the existing filter should be able to select it.

At present `writeContactSheet` loops over the image jobs, scales each picture whose scale factor is not 1 and pushes one cell per file, labelled with the file name. The eye sheet from `boloEyes` is a packed atlas: whites sit at the top left, a pupil strip sits lower down, and the ears are drawn off to the right. Reviewing the atlas by itself says nothing about how the pieces line up on the body. I want one extra cell, gated by the same `matches(..., filter)` check as the others. It would blit `boloBody` into a 32×32 image, then copy the 14×16 whites region from (0,0) and place it at (9,6). Next it copies the 12×7 pupil region that starts at (1,19) and places it at (10,11). The result is scaled to 64×64 and labelled "bolo (as drawn)".

I copy the crop rectangles and offsets by hand instead of calling into the renderer, so this code is a copy. If the game-screen renderer's offsets change, this cell has to change with it, and that still needs checking against the renderer. The cell goes in before the layout pass, so it flows into the grid like the other cells. A test should check that the filter includes or excludes the cell and that the cell is 64×64.